During a recording, frame files are written through the normal page cache, so gigabytes of bitmap data that only the encoder will read back, once or twice, push everything else out of memory. Nothing outside the frame file writer learns when a particular frame file is finished, or whether it succeeded. A consumer such as the encoder therefore cannot follow the files as they land and has to wait for the whole batch. Frame files should stay out of the cache. Callers should be able to hear about each finished file in write order, and get a frame's number back from its file name.

Today WriteFrameFileNow hands its pieces to platform::WriteFilePieces, which goes through the page cache. I want an uncached write in the platform layer instead, and I still need to check that it exists and handles every piece the way the current call does. In FrameFileWriter::Run, the job is written with the mutex released. The loop then relocks, counts the result in stats_, and decrements in_flight_ and stats_.buffers. No one outside hears about a single file.

I'll store an observer under mutex_ and, in Run, copy it while holding the lock, then call it unlocked with the path and the ok flag. Calling it unlocked lets the callback reach back into the writer, for example through stats(), without deadlocking, and it doesn't stall submitters for the length of the callback. The call comes before the stats update and before --in_flight_. Since WaitAll probably waits for in_flight_ to drain, it can only return after the last file's callback. The header promises exactly that. Failed writes, including frames that don't fit, are reported too, with false.

To map a reported path back to a frame, I'll add a parser that inverts FrameFileName. It takes the part after the last '/' (or the whole path if there is none). It requires the "temp" prefix, the ".bmp" suffix and at least six characters between them, all decimal digits, and it gives up once the value passes INT32_MAX. Anything else returns -1. Tests should cover round-tripping FrameFileName for small numbers, numbers wider than six digits and INT32_MAX. They should also check that short numbers, stray characters, values that overflow and wrong names are rejected, that the observer sees write order and failures, and that WaitAll returns only after the final callback.